Several shortcuts index tests each carry their own copy of the same helpers: a deleter and smart-pointer alias for the index, a function that copies a growable array into a vector, and a long check that two indexes priced and pruned alike. The update test compares a repaired index against a fresh customization this way, and the threading test compares one worker against two. The copies have already drifted: one checks hops and layout identity, the other does not. I want one shared, uniform way for these tests to own an index and compare pruning, so that a fix to the check reaches every test.

In the update test, expect_pruned_as_fresh customizes a fresh index from the repaired one's layout and then checks it by hand. It asserts that the layouts match and that shortest_up and shortest_down are equal. Then, for both climb sides, it asserts that the kept counts are equal. For each rank it compares heads, costs and hops, but only over the arcs from layout.arc_first up to that rank's kept count, because the slots past the kept ones are never read and may hold anything. The threading test repeats nearly the same loop but leaves out hops and the layout assertion. The test files also each define the same shortcuts_deleter and shortcuts_ptr, and two define the same entries template.

The cause is plain duplication. I plan to move shortcuts_ptr, entries and a comparison, expect_same_pruning(want, have), into a shortcuts test support header next to the existing route and table support. Each test then pulls in only the names it needs with using declarations. I could instead have each test call a shared loop and keep its own assertions, but then the drift comes back. A single function taking the expected index first gives every caller the same checks. I intend it to keep the stricter set the update test uses: layout identity, the shortest arrays, kept counts, and heads, costs and hops over the kept front of each rank. That tightens the threaded comparison as well, which is worth confirming still holds there.

The comparison has to keep the bound exact: it iterates only up to arc_first plus kept for each rank, and never to the next rank's first arc, or it would flag garbage in unused places. The threading test also summed kept arcs inside the old loop. Once that loop moves out, it needs its own small sum over each side's kept array, and its bound on kept arcs should read the layout's heads count through one->layout.

In this file the direct include of the shortcuts header goes, on the assumption that the support header includes it. The local deleter, the alias and entries go too, and expect_pruned_as_fresh shrinks to customizing the fresh index, checking the status, and calling the shared comparison with the fresh index as expected and the repaired one as actual. The tests should behave as before: an update that repairs in place must match a fresh customization arc for arc on everything that is read. That is what the shared check has to pin down.